On the sales screen a cashier can't work from the keyboard alone. There is no key to charge the sale. After adding a line, the search box gets the focus but its old text isn't selected, so the next scan doesn't simply replace it. Catalogue rows can only be chosen with the mouse. A fast checkout needs all of this to work from the keyboard.

Today mostrarEditorProducto ends by calling setFocus on the search box's lineEdit. That puts the cursor back but leaves the previous text in place, so a scanner would append to it. Registering a sale probably doesn't return the focus to the box in the same way; I need to check that path. I'll add one helper, enfocarBuscador, that focuses the box and selects everything in it. Both the editor path and the post-sale path will call it, so every "ready for the next scan" spot behaves the same. For charging I'll use an F2 QShortcut scoped with WidgetWithChildrenShortcut. The search box keeps Enter for scans. The shortcut clicks procesar_ only when it is enabled, so it respects the busy state. I'll put the key in the button's tooltip.

Down and Enter on catalogue rows come from the shared AppSearchResultTile::atenderTecla work in the other widgets. I'll describe the keyboard flow in the screen's header comment. Tests should check three things. F2 does nothing while processing is disabled. The focus returns to the search box with its text fully selected after a line is added and after a sale is registered. Down then Enter adds the highlighted catalogue row.